The week production form builds its rows as if every plan were counted in days. For a plan of weeks or months, the rows are wrong. Building should produce the plan's own weeks without showing any message. A year-long week plan starting at 2026-040 should give 63 rows beginning at 2026-40.

Today the week production calculation probably reads PlanStart and PlanLength as day identifiers. When the header says 53 or 12 periods per year, the start period and the length come out as the wrong weeks. The cure is to turn the plan's first period into its first day: the Monday of week 40 is 28 September 2026, and month 010 starts on 1 October. Likewise the plan's length becomes a count of days. The rows then run from the week of that day for days / 7 + 10 weeks. That keeps one rule for day, week and month plans instead of a separate branch for each kind. The same period-to-day conversion is what batch identifier days in the planning grid need, where a missing period such as week 53 of 2027 yields no day count.

In this form test I pin the end-to-end result through Button1. I set a 53-per-year plan from (2026 << 16) + 40 with length 52. The click must show no new message and build 63 rows, and the first TmSVecka must be "2026-40". The test saves the header before the change and puts it back at the end, so other tests still see the default plan.